The streaming indicator module has no commodity channel index, even though the batch core probably already computes it. Users who feed bars one at a time cannot get CCI and have to recompute over whole windows. Streaming CCI is wanted, resumable like the others, with a minimum period that matches TA-Lib.

Today the streaming catalogue lists Sma through Willr and then Obv. Each entry is a small struct built on Resumable over a core state type. It carries a name, a numeric kind, a docstring, parameters, inputs and outputs. I will add a Cci wrapper the same way, over core::CciState, taking three inputs (high, low, close through bar_inputs) and producing one output. It gets kind 18. Willr sits right before it, and since Obv has kind 20, 18 is probably the free slot meant for CCI. That kind also needs to be checked against any other kind assignment in the project. The period floor is 2, because a one-bar window has zero mean deviation and TA-Lib rejects period 1 too. I note that in a comment. The docstring states the first value at bar period - 1 and gives the formula.

Cci must go into Catalogue between Willr and Obv. Catalogue has to follow the order of marundex_stream's __all__, so the Python side's __all__ and its stubs probably need the same insertion. Tests should check that period 1 is rejected and 2 accepted, and that output first appears at index period - 1. They should also check that streamed values match the batch CCI, and that resuming from saved state gives the same results.